When every one of the four points being sampled falls entirely outside the source image, the sampler still takes the slow per-lane edge path, even though the result is known to be all zeros. Transforms that map large areas outside the source, such as a heavy zoom-out or a big offset, waste time there. Such blocks should produce zero pixels cheaply, with output unchanged.

Sampled now has two branches. If AllInterior holds for the four lanes it uses InteriorPixels, and otherwise it falls to EdgePixels, which probably checks bounds per lane and per tap. A block that lies wholly off the image therefore pays the full edge cost only to return zeros. I want a third, cheap test between those two. It checks each lane's sx and sy with AVX compares: below -1, or at or beyond the width or height. The movemask must be all four bits for the block to take the fast path, which returns _mm_setzero_si128. This follows what I understand to be the scalar rule, that a point with a coordinate below -1 or at or past the far edge reads only zeros. That needs a check against the scalar test so the boundaries match exactly.

I use ordered compares, _CMP_LT_OQ and _CMP_GE_OQ, so a NaN lane never counts as outside. Such a lane still goes through EdgePixels, which reads it as zero, so the result is the same either way. The interior test runs first, so interior blocks cost nothing extra. Tests should check points at exactly -1, where the edge path still runs and blends in a neighbour, and at exactly width or height, where a block whose lanes are all outside takes the zero path. They should also cover lanes just past those bounds, mixed blocks with some lanes inside and some outside, and NaN coordinates, all against the scalar sampler.